Headless runs with `--keys` do not reliably notice when the key script cannot actually be read. If the path names a directory, or reading fails partway through a file or standard input, the program can quietly carry on with an empty or cut-off script instead of stopping. Such a run should fail with a clear "cannot read key script" message and exit status 2, the same as for a missing file. When standard input is the source (`-`), the message should say so.

Today `headless` reads the script in one of two ways. For "-" it copies `std::cin` through `istreambuf_iterator`. Otherwise it opens a binary `std::ifstream`, checks only that the open succeeded, and then copies with the same iterator. The iterator stops at the first failure and looks exactly like end of file, so a read error is never seen. A directory can probably be opened as a stream on common platforms, so it passes the `!in` check and yields nothing. Standard input has no failure path at all. The script then goes to `parse_key_script` as if it were complete.

I'll move reading into one helper that returns the whole text, or nothing when it cannot be read. It uses `fopen` in binary mode, or `stdin` for "-", loops over `fread` into a buffer, and checks `ferror` before closing. Reading a directory then fails at the first read rather than at open, and both sources share one error check. Patching `ifstream` with `bad()` checks is possible, but the stream state tells an error apart from a short read less directly. Points to get right: `stdin` must not be closed, and an empty file must still come back as an empty string, not as a failure. Every other name is passed to `fopen` unchanged. `headless` keeps exit status 2 and the existing message for files, adds a separate message for standard input, and hands `*script` to the parser. The `<iterator>` include is no longer needed, and `<sstream>` probably isn't either, but I should check before dropping it.

Tests should cover these cases: a directory given to `--keys` exits 2 with the message, an empty file still runs, a missing file keeps its message, and "-" still reads piped input.